Today quorl-h-render (and quorl-h-capture) only find the show's pictures, models and music when started in a folder that holds ./data, or when the folder is given with --data. Once installed and run from elsewhere, they only print "no ./data folder" and render without the show's files. They should fall back to the installed data folder when ./data is missing, so an installed copy works from any directory.

With no --data, the render tool checks whether fs::is_directory("data") holds and only prints a note if it does not. The show then runs on, reporting each missing file. With --data it uses a local DataFolder object's enter(). Nothing looks next to the executable. The capture tool has the same logic, so both need the same fix. I move the search into a shared platform::DataFolder. It checks ./data first and counts it only if it holds one of the show's files, not merely if the directory exists. Then it tries the folder found from /proc/self/exe plus a compile-time relative path. The data is then reached through the working directory, as the code already does.

The render tool then calls platform::useShowData or platform::useExistingDataFolder and drops its own include of unistd.h and the old header. Edge cases are an empty ./data, a --data given with a trailing slash, and an unreadable /proc/self/exe. A test should fix the search order: the working folder wins over the installed one, and it should check the not-found message.